The debug panel's message log has two problems with its vertical scroll bar. The bar belongs to the edit control, so it runs the full height of the box and sits under the Close button that lies over the box's lower right corner. The bar is also redrawn at every line added. Under Wine that costs about ten milliseconds a line, which makes heavy logging slow. The log should still follow its newest line unless the operator has scrolled back. Its bar should end above the Close button, show where the view is, and scroll the text when used, without the per-line drawing cost.

Today the text box is created as an edit control with WS_VSCROLL, and LogBox holds only the edit. LogBox::at_end reads the edit's own SB_VERT scroll info and treats "no scroll bar" as "everything in view". An edit's own bar cannot be shortened to clear a control over its corner. It also repaints at once on every change, and that immediate repaint is what makes each line expensive under Wine.

I will drop WS_VSCROLL and give each text box a separate vertical scroll bar control. LogBox takes that bar alongside the edit. A place_bar call puts the bar over the edit's right side, ending some pixels above the box's lower edge. It uses the DPI-aware edge and scroll bar widths, and it narrows the edit's formatting rectangle so the text keeps off the bar. Because no system bar is left to ask, at_end instead compares the first visible line plus the page size with the line count. The page size is measured from the formatting rectangle and the font's height, at least one line. sync_bar copies the line count, page and first visible line to the bar. It skips the update when nothing changed, and it uses SetScrollInfo without redraw plus an invalidate, so the bar is drawn at the next paint instead of per line. on_scroll turns WM_VSCROLL codes from the bar into edit scrolling. A flag guards against syncing re-entering while a sync is under way.

Elsewhere, the panel must route WM_VSCROLL from the bar to the LogBox. The control subclass must re-sync after wheel, key or selection scrolling. Show and dim state must apply to the bar as well as the edit.

Tests should find the bar by its ID and check that its position equals the first visible line. They should scroll back via the bar and check that the view stays put when lines are added, then confirm that following resumes at the end. The bound test should use longer lines so it runs faster, and focus callbacks from windows showing should be tolerated.